Video in the media player goes through Qt's multimedia sink and video widget. That means the program has to pick a media backend in main before the application starts, and it brings up a second media system next to the device that already decodes and plays the file. I want the decoded video drawn straight into a picture on the display. The picture should still sit above the bar, follow the display when it resizes, be made only at the first open, and show every frame. Tests should be able to count the frames shown and read the decoded size without reaching into Qt's sink.

Today `makeVideo` creates a `QVideoWidget` on the display at the first `Open`. It marks the widget transparent to mouse events so the display keeps its double-click, lowers it, and passes its `videoSink()` to `m_device` through `setVideoSink`. `setDisplay` deletes the widget and clears the sink. `TMediaPlayer::videoSink()` is public, and the tests use it to spy on `videoFrameChanged`: they count frames and check the last frame's size. Because of that path, main calls `selectMediaBackend()` before `QApplication` exists, and the whole Qt multimedia stack comes up only to carry frames that our own device already decodes.

I will give the device a native window to draw into. A small widget, `TVideoPicture`, owns that window and reports when it is exposed. The player hands its `drawingWindow()` to the device with `setVideoWindow`, calls `exposePicture` so a held frame gets redrawn after an expose, and calls `setPictureSize` whenever `placeVideo` changes the geometry. I could keep the sink and feed it from the device, but that leaves the backend selection and the extra media system in place. The sink's signal also stops being a meaningful count once nothing goes through it. For tests and callers, the player instead passes on two values from the device: `FramesShown()`, which counts frames since the last Open, and `VideoSize()`, the decoded size.

Order matters in a few places. The picture has to be placed before its native window is created, so that the window has the right size from the start. That means `placeVideo` runs before `drawingWindow()`. `Open` sets the window again on every open, not only the first, because the window applies to the video from the next open on. `setDisplay` clears the window with `setVideoWindow(0)` right after it deletes the picture. The old mouse-transparency attribute still matters, and I need to check that the new widget keeps clicks going to the display. On platforms without native windows, frames still reach the picture and are counted even if nothing is drawn. The header comment should say so.

Other changes follow. The call to `selectMediaBackend` comes out of main, along with its include, and the backend file can probably go. `MediaDevice` needs the new window, expose, size and counter members. The build probably no longer needs the multimedia widgets module, but that needs a look.

The tests should check that no picture exists and `FramesShown()` is zero before the first open. After the first open, the picture should be a `TVideoPicture` with the expected geometry. Each round, first and reopened, should take a baseline, play, wait for ten more frames, and then check that `VideoSize()` is 320×240. A count alone would not catch dropped frames, so the test should also require at least 45 frames by the time the Successful notice arrives. The clip runs two seconds at 25 frames a second, which leaves some slack at the start and end.